Two things are missing from the main window. First, when the program is closed or crashes mid-session, the keyword table and its gathered counts are lost. The window should be able to come back with the session it had and keep its table and values as they change. Second, after a stopped or partly failed "Gather Data" run, the only choice is to gather every count again. Users want to fetch only the counts that are still empty. If nothing is missing, they should be told every keyword already has all its counts.

Today the constructor takes only a parent. `btnGatherDataClick` does all the work itself: it begins the run through `gatherDataRun_.TryBegin()`, asks for precise or broad search, then calls `GatherSearchData()`. That builds a `ResultCountRun` and calls `Run()` over every cell, with no choice of which cells. Nothing in the window keeps the session anywhere.

For the empty-cells action, I don't want to copy the start-up logic. I'll split the body after the stop check into `GatherData(ResultCountRun::Cells)`. The existing button passes `All`. A new `actGatherEmptyCellsClick` first refuses on an empty table with the existing no-keywords message. It then checks `ResultCountRun::AnyEmptyCell` against `engines_.engines` and shows a new "all counts already there" message if nothing is empty. Otherwise it passes `EmptyOnly`. `GatherSearchData` takes the same value and hands it to `Run`. That means `ResultCountRun` needs the `Cells` enum, `AnyEmptyCell` and a `Run(Cells)`. I still need to confirm those live in `counts/core/ResultCountRun.h`, which this header now includes.

For the journal, I'll add an optional `SessionJournal*` constructor argument, defaulting to null so existing callers still work. A `FollowJournal` handler runs after `LoadEngineProfiles` to restore the session and start following it. `KeepSessionValues` and `ShowMainKeyword` sit beside it. On destruction the model listeners have to go before the table does, and only then is `journal_->Unfollow()` called, so no write touches freed rows. Tests should pin a few things. Empty-only leaves filled cells untouched. Both refusal messages appear. A window rebuilt with the same journal shows the prior table. The gather benchmark should also run with the journal on, to see whether the per-count disk writes stall the window.